Three cash-register pages still show only the "under construction" placeholder in the navigation. They are the bank deposit tab (Caisse tab 1), the daily report tab (Caisse tab 2) and the cash expenses page under sales (tab 8). Their screens now exist. Users need to record bank deposits, record and print cash expenses, and consult the daily report from the app, so these pages should open the real screens. The daily report's content can grow long, so its card should fill the available zone rather than size itself to its contents.

Right now the page registry builds every Caisse entry through the `pageCaisse` lambda. Its widget factory is hard-wired to `enConstruction(Permissions::labelModule(Page::Caisse))`, so tabs 1 and 2 can only ever show the placeholder. On the sales side, `pageVente(8, "DepensesCaisseScreen", …)` is registered with no factory, so it presumably falls back to a placeholder as well. Meanwhile the new screens have been written: `VersementBancaireScreen` takes a `VersementBancaireService` and a `ParametresService`. `ServicesPartages` is gaining `versementsBancaires`, `depenses` and `rapportJournalier` pointers. What is missing is the wiring from the registry to these screens.

For the Caisse tabs I could write full `EntreePage` literals, as the Stock entry does. That would mean repeating the genre string, the `nav_11_%1_{g}` key and the flags by hand. I would rather give `pageCaisse` an optional trailing `std::function<QWidget *(const ContextePage &)> fabrique = {}` and use it when it is set, falling back to `enConstruction` otherwise. That keeps the key scheme in one place. It also leaves the `kAutres` closings entry unchanged, still under tab 0's key and still a placeholder. `pageVente` already accepts a factory, preceded by a boolean, so the expenses page only needs `false` and a lambda. I am assuming that argument means the same thing it does for the neighbouring entries, and I will check that before relying on it.

Each factory dereferences service pointers from `c.services`. The expenses page needs `depenses` and `parametres`. The deposit page needs `versementsBancaires` and `parametres`. The daily report needs `rapportJournalier`, `caisse`, `parametres` and `auth`. The three new pointers default to `nullptr`, so the composition root in services.h has to create the services and fill them in. Otherwise opening these pages would dereference null. That needs checking alongside this change. The three screen headers also have to be included here.

The daily report moves from `H::Contenu` to `H::Zone`. Its content is a report of variable length. A zone-filling card lets it scroll inside a fixed area instead of stretching the page. The deposit and expenses pages keep their existing `H::Fixe, 700` cards at width 1200.

The capture registry gets scenes for these pages: Caisse tab 1 and 2 (page 11) and sales tab 8 (page 1). The scenes cover opening the new-deposit and new-expense forms, edit and delete confirmations, the date chooser, a required-fields error, and print previews. A test should pin down that each of the three entries builds the real screen type rather than the placeholder. It should also check that the other Caisse tabs still resolve to the closings placeholder under key `nav_11_0_{g}`, and that the daily report card uses the zone height mode.